A test's real settings (tolerance, threshold, sda_threshold, prior_probalility_other and its alias opal_b_other) should accept a whole number of any size, read as the real it is, just as they accept a number written as a real such as 5e+09. A report can write such a setting as a plain whole number, and a large one probably fails to read back today. Whole numbers beyond 32 bits given to options that take an integer (sda_probe, unknown options) should still be refused as out of the integer range.

As I understand it, the grammar hands a test option either a real, which goes to applyTestRealOption, or an integer. On the integer path the real-valued options are converted to a double and sda_probe is checked against its minimum. A whole-number token is probably range-checked as an integer before anyone asks which option it belongs to. So "threshold = 5000000000" is probably refused with an out-of-integer-range message, even though threshold takes a real. That matters because the tests section writer prints real settings with the fewest digits that read back. At a higher report precision a value like 5e9 or 1234567 can come out as a bare whole number, and it has to parse again.

The fix is to decide whether the option takes a real before the integer range check, using a predicate testOptionTakesReal that compares option names without regard to case. For those options the token's text is read as a double of any size, and the usual checks for a negative tolerance, an invalid probability and so on still apply. For every other option the out-of-range error stays. I prefer this to widening the integer type. A wider type would still have a limit, and it would blur the message for sda_probe and unknown options, which really do need an integer.

The tests should pin down these cases. 5000000000 and 3000000000 read as 5e9 and 3e9. 2e+10 and 1e308 read unchanged. 17976931348623157e292 equals the largest double. -5000000000 for tolerance gives "Invalid tolerance" and -2e10 for opal_b_other gives "Invalid probability", so large negatives still reach the option's own check. sda_probe = 3000000000 and foo = 3000000000 both report "3000000000 is out of the integer range". The test file needs <limits> for the maximum double.